Clients that work in a Windows code page such as 1252 or 850 get their text mangled, because the engine stores UTF-8 while the library passes SQL text, SQL_C_CHAR parameters and SQL_C_CHAR results through byte for byte. Setting XandbCODEPAGE should make the library treat everything the client sends and receives as text of that page. Statements, single and array parameters, bound columns, and values read with SQLGetData (in pieces or probed for length) should all convert. When the page is unset or not one the library converts, bytes should pass through unchanged as they do now.

Today `Prepare` and `ExecDirect` record the text and hand it to `Rewrite` unchanged. `SQLBindParameter`, `SQLParamOptions`, `SQLGetData` and `SQLFetch` go straight to the driver from the entry table. `ConnectionState` knows only the engine and the journal setting. Nothing anywhere knows what character set the client uses, so a 1252 "é" reaches the engine as a lone 0xE9 byte, and UTF-8 from the engine comes back to the client as two bytes. I want the connection to pick up the page from the environment when it connects, through `CodePage::FromEnvironment`. A null page means no conversion. Each statement copies the page in `AllocStmt`, so the hot paths never need the connection map. A small `StateOf` returns the statement's record. The map node stays put until the statement is dropped, and a statement serves one thread at a time, so I use the record without holding the lock.

For statement text, I convert to UTF-8 before `Rewrite`, so the rewriter keeps seeing the text the engine will run. Text that is not valid in the page fails with SQL_ERROR instead of going to the engine broken. Prepare and ExecDirect share this path.

Parameters are the subtle part. ODBC reads bound buffers at execution time, not at bind time, so converting inside BindParameter would be wrong. For SQL_C_CHAR input parameters I only remember the caller's pointer, length and indicator. At Execute or ExecDirect I convert every row and rebind the driver to my own buffer. Output and input-output parameters, and every other C type, still go straight to the driver, because writing results back through a conversion is a separate problem. Array binding matters here, so I track the row count that ParamOptions sets and walk rows at the caller's stride. The converted buffer uses a width that fits the longest converted value, since UTF-8 can be longer than the client's bytes. Column size grows to at least the longest converted value. Each row's indicator needs care: SQL_NULL_DATA stays null, SQL_NTS is measured with strnlen up to the buffer length, and an explicit length is honoured even when it cuts a character short.

For results, a bound SQL_C_CHAR column gets a driver-side buffer four times the caller's size plus one. After each successful Fetch I convert into the caller's buffer, set the indicator to the client's length, and return SQL_SUCCESS_WITH_INFO on truncation. GetData cannot convert piece by piece, because a piece boundary can split a UTF-8 sequence. So on the first call for a column I read the whole value from the driver in 4096-byte pieces, without trusting its indicator, since it may say SQL_NO_TOTAL. Then I convert once and hand the result out in pieces. A zero-length probe must report the client's length without using the value up. Once the value is fully delivered, SQL_NO_DATA follows. A null value is reported once.

The pending value has to be forgotten whenever its row or column changes: on Fetch, on any non-converted GetData, and on FreeStmt. SQL_UNBIND and SQL_RESET_PARAMS must also clear my column and parameter records. Rebinding a column or parameter drops its old record first. The entry table has to point Fetch, GetData, ParamOptions and BindParameter at the new wrappers, and Connect must fill the state in place so no_journal is still reset.

The test should run over several settings: 1252, " 850" with a leading space, 1363, a non-number, and unset. The last three should pass bytes through unchanged. It should insert literal text, then two parameter rows in one execution, one with SQL_NTS and one with an explicit length that drops the last "é". It should confirm that the engine stores two octets for "é". It should check that a zero-length GetData probe returns the client's length, that a small buffer takes the value in pieces, and that bound columns come back in the client's page.